The table class is probably still tied to the one measurement layout, and the class that drives the grid over a table is called a "view" when it really acts as the grid's controller. I want every table's field layout supplied by whoever creates it, and the grid driver named for its role. This scene and template harness must keep building and behaving the same.

Today this harness default-constructs `DbfTable` in two places. One is `templateFile`, which builds and caches a template file for each row count. The other is `Scene`, which opens a fresh copy. `Scene` then includes `view/tableview.h`, holds a `std::unique_ptr<TableView>`, builds it over `&table` and `&window`, and puts `view->grid()` into the layout. Once the table requires its layout at construction, both `DbfTable` members must pass `Measurement::schema()`. The grid driver also moves to `TableController` in `view/tablecontroller.h`, with the same constructor arguments and `grid()` accessor.

I could keep a default constructor that falls back to the measurement layout. That would leave the hidden coupling in place, so I make every call site state its layout. That covers the CLI import, the fuzzer, the benchmarks and the fixtures. The template and the scene must use the same schema, because `Scene` opens copies of the template file. The member can stay named `view` to keep this edit small. The existing scene timings and the renamed controller tests should behave exactly as they did before the rename.